Snapshot images use far more memory than their pixels need. Every picture's backing memory is rounded up to a whole 2 MiB, so a small thumbnail costs 2 MiB, and a large picture can waste most of a 2 MiB tail. Once the system gathers huge pages, that padding becomes real memory. Each picture should cost roughly its own pixel bytes, rounded only to the ordinary page size. Huge pages should still be used where a large picture fully covers them.

Right now mappedImage rounds the mapping length up to a multiple of kHugePage (2 MiB) and then calls madvise with MADV_HUGEPAGE over the whole mapping. For a picture smaller than 2 MiB the length is the full 2 MiB. For a large one, the last huge page can be mostly padding. Since the advice covers everything, the kernel's background collapse can back the padding with real memory. The cost is set by the rounding, not by the pixels. I'll round the length to the system page size from sysconf(_SC_PAGESIZE) instead. That keeps the mapping page-granular for mmap and munmap, and the Mapping record still holds the same address and length for unmap.

I'll keep the huge-page benefit for big pictures by narrowing the advice rather than dropping it. Within the mapping, I take the range from the first 2 MiB boundary at or after the start to the last 2 MiB boundary at or before the end. I advise only that range, and only when it is non-empty. That needs uintptr_t arithmetic on the address, so kHugePage becomes uintptr_t and I need the cstdint and unistd.h includes. The head and tail, and any picture that spans no whole aligned huge page, stay in small pages. The advice remains optional, so its result is still ignored. A test should check that small pictures still draw correctly and that rows still use rowBytes. It should also pin that a small picture's mapping is page-rounded rather than 2 MiB. Any code elsewhere that assumed the 2 MiB length probably needs a look.